On steps that end on the same picture the step before ended on (17, 19, 26, 28, 34, 36, 38), the sentence telling the reader to press «Seguinte» should not use the "outra vez" wording. Otherwise the reader may think nothing happened. Each of these steps must still ask for «Seguinte».

The lesson text already has a sentence that asks for «Seguinte» twice. At step 25 it reads "para ver a animação e, no fim, outra vez para continuar". Another test now expects the plan's step state to mark the steps that end on the previous picture through pictureAgain, for exactly 17, 19, 26, 28, 34, 36 and 38. The sentence builder probably needs to read that flag. On those steps it should pick wording that still says "Carregue em «Seguinte» para" but does not say "outra vez", because the repeated picture already makes the repetition confusing. Six of these steps are animated and 17 is not. Both kinds need covering, and the animated ones are where "outra vez" would otherwise appear.

I am extending the existing text test with a loop over those seven steps. I list the numbers by hand rather than asking the plan, so the test stays an independent check of the plan's set. For each step it checks that the text contains the «Seguinte» prompt and does not contain "outra vez". It uses QVERIFY2 with the step number as the message, so a failure names the step.